When archives are loaded from a game's tags or plugins folder, some entries never get a log line. These are links that point to nothing, links that loop, and files of 2 GiB or more. The folder walker skips them without a word. Each such entry should still be refused on its own with a logged reason, so a user can see why it was not loaded.

The walker today lists a folder, leaves out ".", "..", and the names IsSkippedName rejects, then stats each remaining entry. It silently passes over anything it cannot describe. DescribeEntry fails for sizes of 0x80000000 or more, and a dangling or looping link fails its stat. A loader that takes its files from WalkFolder or ListFolderFiles never sees those names, so LoadArchive cannot give its usual refusal. I don't want to loosen the walker itself, because its other callers rely on getting only describable files. Instead, this header will declare a name-only listing in the walker's own order with the same skipping. The archive loader can then stat each name itself, skip folders, and let LoadArchive explain every other refusal.

ListFolderNames normalises the path and returns false when the folder cannot be listed. Names are appended, not cleared. The test should build both tags/ and plugins/ with one good archive, a dangling link, a two-link loop, and a sparse 2 GiB file. It should expect exactly four log lines and the good archive loaded.